Selecting over a drawing with many block inserts is slower than it needs to be. Today every block an insert places is fully built the first time a selection touches it: its box and drawing, but also its ring, hull and piece indexes. Yet most inserts are turned down by their box alone, so that extra work is usually wasted. A block should be prepared for picks and windows only when a selection actually has to look inside it. Boxes, the repeat keys and the spelled-out counts should still come out the same as now.

At present BlockTree has a single path to a usable block. get() runs a block through New, Drawn and Building to Done, and finish() does everything in one pass: it drops placed blocks that place this one, bounds it, and builds the ring, the indexes and the hull. DrawnShapes::build calls get() for every placed block only to grow its box with placedBox, and ask() calls it only to form the repeat key. So the costly preparation is paid for every insert a selection asks about, even though the box is all most of them ever need.

I mean to split the work into two stages. The states become New, Drawn, Building, Bounded, Preparing, Done. finishBounds handles dropPlacingItself and bound, and finishPrepared handles ring, index and hull. A new bounded() returns a block, and the blocks it places, once they are Bounded. get() keeps its contract and completes the rest on demand, so callers that look inside blocks need not change. I could make get() itself lazy about the hull, but then every reader of the hull or the index would have to check first. A separate entry point keeps the contract plain. A private boundedGeometry helps spelledBy and placedBox accept any block that is at least Bounded.

There are a few edge cases. Preparing needs its own state so that re-entering a block part-way through preparation can be caught, just as Building guards bounding. The dropPlacingItself step has to stay in the bounds stage, because the box depends on it. spelledBy can no longer count the pieces of runs if those pieces probably come from preparation, so it has to count points and runs of a block's own runs instead. Its comment changes to match, and I still need to check that its bound stays at or above what is really spelled out. The repeat key must depend only on bounded data, because a block's key must not change once it is later prepared. The parallel build over forEach needs a look to decide whether it should stop at bounded.

A test should pin down several things. After a selection whose window misses every insert, no placed block should have been prepared. Calling get() after bounded() should give the same box, ring, hull and index as calling get() alone. The boxes, repeat-cache hits and spelledBy results from DrawnShapes should not change whether blocks were only bounded or fully built.